The test sources do not follow the project's automatic code formatter. Running the formatter over them rewraps many long QTest data rows, so formatting checks fail or leave noise in later work. The tests should match the formatter's output exactly, with no change in behaviour.

In this data function, the "longest word-wrapped line" row keeps its name on the first line and hangs the continuation, the wrap mode WrapAtWordBoundaryOrAnywhere, under the first stream operator. The formatter wants it the way the "many short lines" row below it already looks. The name goes on its own line and the QString(longest, QLatin1Char('x')) argument and the wrap mode share one indented continuation line. The values, the row name and the columns stay exactly as they are, so only whitespace moves.

I could wrap the row by hand some other way, but any hand layout would drift from what the formatter produces. The same mismatch shows up in the other test files, and those get formatter-driven reflows too: include order, split stream rows, broken-up initializer lists. No test output should change. The check that matters is that the formatter, run again, leaves the file untouched and the suite still passes.